When exporting a card image or saving a document fails, the user gets little or no clue why. The failure message should name the file and give a readable reason, such as a missing folder. All file writes should behave alike and never leave a half-written target.

Right now ExportCardImage writes the encoded bytes with its own QSaveFile sequence of open, write and commit, and raises RaiseCannotWrite with Qt's errorString at each step. The compound-file save goes through a separate path of its own. On top of that, the session's Store catches the exception and shows only kSaveFailed or kCompressFailed, so the reason is lost. I want one shared routine, WriteFileAtomically, that writes the whole file beside the target and replaces it, and that reports errors in the same wording everywhere. The export then calls that routine instead of its own QSaveFile code.

There is one edge case. If EncodeJPEG or ToBMP returns nothing, the export should not write an empty file. It should raise a cannot-write error that says the image could not be made.

Store catches the error and passes it to a new TellWithReason, which takes its what(). That shows the reason on its own line as a format argument, so a file name never gets macro-expanded. The session test should pin down the exact text for a missing folder: the message, the file name, then "フォルダーが見つかりません".